When a block is deleted and a new one happens to be created at the same memory address, the program view keeps showing the old block's widget for it. The view should always build a fresh widget for a newly created block.

ProgramView keeps fWidgets as a map from TKeloBlock pointers to BlockWidgets. In sync() it drops only the entries whose key is missing from the set of live components. syncPositions() falls back to a full sync() only when a block has no widget or its widget sits under the wrong parent. Both checks compare by pointer, so if a block is freed and the allocator reuses its address for a new block, the old widget passes both checks. It then stays attached and shows stale content. Comparing pointers alone cannot tell these two blocks apart. I could clear the entry when the block is deleted, but the view probably does not learn about every deletion. So I give each block a serial number that is unique for its lifetime, and have the widget record the serial it was built for.

In sync(), an entry whose serial differs from its block's serial is removed the same way a dead entry is. In syncPositions(), the same mismatch triggers a full sync(). This means TKeloBlock and BlockWidget each need a serial() accessor, and the serial has to be assigned from a counter that never repeats. A test should delete a block, create a new one at the same address, and check that a new widget is created and the old one is forgotten.